Every connection run gets a large receive buffer, and today all of it becomes resident memory as soon as the receiver is built, even though most of it never holds a byte. Memory should only be committed as data actually arrives, and it should go back when the run ends. The frame parser also accepts nesting far deeper than the protocol ever uses. The deepest real message is four levels, so anything deeper should drop the buffer like any other bad frame. Tests should pin down both behaviours. Some long test lines also want reflowing to the project's line width.

Right now the FrameReceiver constructor allocates its buffer with a value-initialised `new char[kCapacity]()`. The comment next to it claims the zero-filling comes free from the kernel. That only holds when the allocator hands out fresh pages. Writing zeros over a heap block, or reusing a block that was already touched, makes every page resident. The new comment puts this at up to 10 MB per run. The parse in `consume` gives msgpack an `unpack_limit` whose depth is 64. Every real message fits in four levels, the deepest being `[246, 0, [[serial, [ids]]]]`.

For the buffer, I want to map it straight from the kernel with an anonymous private `mmap`. Anonymous pages cost nothing until written, and `munmap` returns them when the receiver dies. Dropping the `()` from the `new` is not enough, because malloc may still return memory that was already touched. Whether a large block comes from its own mapping depends on the allocator's thresholds. So the owning pointer gets a custom deleter that unmaps `kCapacity` bytes. A failed mapping throws `std::bad_alloc`, just as `new` would have. Nothing depended on the zero fill, since only bytes below `m_fill` are ever read. The parse loop is probably moving into a shared frame loop header too, so I'll need to confirm the depth limit lands there as four.

The residency test needs the buffer's address, so the receiver needs a `data()` accessor, and `kCapacity` has to be reachable from the test. I build the receiver on the heap so its object layout doesn't matter. Then I round the start up and the end down to page boundaries, so only pages entirely inside the buffer get checked with `mincore`. Counting the low bit of each entry, I expect fewer than one percent of the pages to be resident. That still allows a stray page or two but fails loudly if the buffer gets zeroed or comes from touched heap memory. The failure message prints the count, so a regression shows how bad it is.

The nesting bound needs both sides tested. A frame `[7, [[[1]]]]` is exactly four levels deep, so it must dispatch, followed by a heartbeat. The recorder should see `"[7,[[[1]]]]"` and then `"[0]"`, with the outcome `Waiting`. One more level, `[7, [[[[1]]]]]`, belongs in the table of bad frames. That table already expects nothing dispatched and a fill of zero, so the trailing heartbeat is dropped with the rest of the buffer. A comment in that table should tie the four-level limit to the protocol's deepest message, so nobody raises it casually. The test file also needs `sys/mman.h`, `unistd.h`, `cstdint` and `memory` for `mincore`, `sysconf`, `uintptr_t` and `make_unique`.

Other users of `CMainFrame` and of the dispatch fixtures are being touched in the same pass, though those changes do not bear on the receiver itself. While I'm in this file I'll also reflow the one-line helpers (`element`, `heartbeat`, `userList`), the integer case table, and a few long expectations to match the formatter's column limit. None of those edits changes behaviour.

The edge cases I care about are these. The page rounding must not cover the bytes just past the buffer, which the integer division down handles. A failed `mmap` must not leave a dangling pointer, so the pointer is only reset after the check. And the deleter must unmap the same length that was mapped.